Tests and callers pass per-diagnostic reporting choices to `System::evaluate` as bare integers, for example `{0, 0, 0}`. A reader cannot tell what `0` means, and nothing stops an arbitrary number from slipping in. Report levels should be stated by name wherever evaluation is asked to report or stay silent. The defaults test must still show that a silent evaluation returns each output's default when no rule fires.

The defaults test in the Formats suite builds a `fazolt::System` from the JSON description and evaluates it twice: once through the `Matrix` overload and once through the span overload with `Layout::RowMajor`. Both calls pass `{0, 0, 0}` as the three report settings. The intent is that nothing is reported, so the no-rule-fired row comes back as its defaults (0, NaN) and no error is raised. The plain zeros only mean that if 0 happens to be the value for "report nothing", which I should confirm. I am making report levels a distinct type that no longer converts implicitly from integers, so these braced zeros will probably stop compiling. I could cast each 0 to the new type, but that keeps the unclear magic number. Writing `fazolt::REPORT_NOTHING` three times says exactly what the test depends on.

Other code has to follow. Where a level is packed into a diagnostics record, for example `makeDiagnostics` in `applyOutputDefaults`, it now needs an explicit `uint8_t` cast of `REPORT_ERROR`. The evaluator test should name `fazolt::Warning` rather than `orvane::Warning`. The assertions stay as they are: row 1 gives 0.0 and NaN, row 0 gives 0.16137086092715233, and the single-row span call writes 0.0. That pins down that the named level behaves the same as the old zeros.